Today a caption is a plain array with one slot per language. If someone writes a caption with too few texts, it still compiles, and the missing slots are empty strings that show up blank on screen. The facts about each language are also scattered: its cgcalc-cli --language code and its toolbar button (object name, caption and hint) live outside the language list. So adding a language means editing several places, with no check that they agree. I want a missing translation to fail at compile time. I want each language's facts kept in one place, and the count of languages to follow from that list.

Right now Language is an enum with German and English, and kLanguageCount is a hand-written 2. Caption is a std::array of string_view of that size, and the free function In indexes it by the enum's value. Aggregate initialisation of std::array quietly accepts fewer initialisers than elements and fills the rest with empty views. That is the hole: a forgotten English text becomes an empty caption at run time. Separately, the language code for the CLI and the Button1/Button2 name, caption and hint are probably spelled out wherever the toolbar and the CLI are built. They need a look and should be switched to read from one table.

I'll make a constexpr table of per-language entries, one row each, holding the code, button name, caption and hint with the values the buttons already use. I'll derive kLanguageCount from its size. Because Caption indexes by the enum, I add a constexpr check with a static_assert that row i has Language value i. That way a reordered table fails to build instead of swapping texts. Caption becomes a class whose constructor is a constrained variadic template: exactly kLanguageCount arguments, each convertible to string_view. A short list no longer matches any constructor. I keep the free In(caption, language) forwarding to a member In so existing callers stay unchanged. I add begin/end so code can iterate the texts in table order, for example to check that none is empty. Brace-initialised Caption literals elsewhere should still work through the constructor, but any code that indexed the array directly will need adjusting.

Tests should cover three things. The table's codes and button texts must match the old literals. In must return the right text per language. A caption with too few texts must be rejected at compile time, checked with a requires-expression or is_constructible assertion.